The repair of the enabled input-source list can lose data. If another process appends a record to the list after the repair last read it but before the repair writes, the repair's write silently replaces the list, and that record is gone. The run may even report the list verified. The repair should never overwrite such a change. Its write should be refused, and the run should fail quietly, with no error line and no "verified" report. Separately, a list read from a binary preference file can hold text that XML cannot carry, such as a control character. The repair should still back that list up exactly and carry on, not fail on the backup.

Right now the file-backed preference store merges by key onto whatever is on disk, and the last writer of a key wins. The existing store test shows this: two stores set "shared", the later synchronise stores its value, and the earlier one is lost. The enabled list is a single key holding a whole array. So when the repair writes its version, it replaces any array another process wrote in the meantime. The appended record disappears, and nothing in the repair can tell that it happened.

One option is for the repair to re-read the list just before writing and merge in anything new. That only narrows the window, because the re-read and the write are still separate steps. The one place that can see both what is on disk and what a store last saw, in a single step, is the store's synchronise while it holds the lock. So I want synchronise to refuse any pending key whose on-disk value has changed since this store's view was taken. It should write nothing, give a reason naming the key in `lastFailure()`, and keep refusing until the view is refreshed. The repair then only has to treat a false synchronise as it already treats any failed store.

To pin this down in the repair tests, I need a real `FilePreferenceStore`, because the substitute store cannot model another process. I'll wrap it in a small store that counts synchronise calls. On a chosen call, before delegating, it opens a second `FilePreferenceStore` on the same home, appends a marked keyboard-layout record to the list, and synchronises that. The raced call index covers both writes. Call 3 is the first write, whether that write appends our records to a list that lacks them or takes our records out of a full list. Call 5 is the final write, after the refresh, that puts them back. Each case seeds the domain file through a store and runs `RepairEnabledList`. It then expects a false return, empty error text, no "verified=1" in the output, and, on reading the file fresh, the foreign record still last in the list.

The binary case is separate. The store used to read binary domain files and rewrite them as XML. A list containing a name like "bell\a" can be read from binary but probably cannot be written to XML. If the backup is always written as XML, it fails, and the repair blames the backup. The backup should keep a form that carries the value exactly. The test puts such a list in the substitute store's disk value. It expects the repair to succeed with no error and the backup content to equal the initial list exactly. It skips when `plist::serialize` has no binary writer, because then the case cannot be expressed.

Some edge cases need care. The refusal must leave the file's bytes untouched, which the new fuzz target also checks. A writer that has since seen the other change must still be able to replace it, so a refresh followed by a set and a synchronise succeeds. The repair's own refresh between its writes must not count as a foreign change. The snapshot cache now keeps the previous version partly so that going back to an earlier version stays cheap.

Beyond this file, the store implementation and its tests change together. The old merge test becomes one that checks a stale writer fails repeatedly and writes nothing. The binary-rewrite test goes, and the fuzz target is added. I still need to check how the repair reports a refused write, so that it stays silent on the error stream, as the test expects.